In CSV export, the domain column is written like our own text, so a domain that begins with =, +, - or @ is not guarded and could be taken as a formula when the CSV is opened in a spreadsheet. The domain comes from a list file of unknown origin, so it should get the same formula guard the exporter already gives server-supplied text.

FormatCsvLine passes each field to AppendField with an Origin, either Local or Remote. LooksLikeFormula flags text whose first character is '=', '+', '-' or '@'. The domain goes in as Origin::Local, and so does whoisServer. I infer that AppendField guards only Remote text. The domain is read from a list file, though, and we don't control that file. A name that passed the list's check probably never starts with one of those characters. Still, the exporter shouldn't depend on a check made somewhere else.

The fix is to mark the domain as Origin::Remote. I'll also widen the comment above the Origin enum so it says that "outside" covers the list file as well as server text. I won't change LooksLikeFormula, and I won't add any special domain check.

A test should feed FormatCsvLine a row whose domain starts with '=' and check that it comes out guarded. A second test should check that an ordinary domain comes out unchanged. The other writer's CSV path calls FormatCsvLine with explicit values and Gbk encoding. That overload probably needs the same Remote treatment of the domain, and I still need to check it.